After a cup round is played, the next round is not drawn at the same time as the round is recorded. Tests now expect that a finished round leaves the qualified-clubs table empty and `jogos_taca` holding the next round's ties, still without results. That should happen as one step, so an interrupted step never leaves a round half drawn. When only one club is left, the draw should still name the cup winner. Callers need to get that name back and choose when the winner announcement is shown.

Today `Sortear_Jogos_Taca` does three things. It clears `jogos_taca`, counts the waiting clubs with the generic `Contar_Linhas` helper, and then either pairs them off or, if exactly one is left, shows the winner dialog itself and then sets `Vencedor_Taca`. The dialog being mixed into the draw is the problem. The round-playing code needs to run the draw inside its own transaction, and a modal notice has no place inside that work. So I'm splitting it up. `Sortear_Jogos_Taca_Sem_Aviso` does the draw and returns the winner's name, or an empty string. `Anunciar_Vencedor_Taca` shows the notice. `Sortear_Jogos_Taca` keeps its old behaviour by calling the two in turn.

`Completar_Sorteio_Taca` is the entry point for after a round. It does nothing unless some tie in `jogos_taca` has a non-blank `resul`, meaning a played round is there to be replaced. Otherwise it opens a `db::Transaccao`, draws, commits and returns the winner so the caller can announce it outside the transaction. I'm also changing the count to `d.valor(...).int32()`. I probably want a failed count to throw and roll the draw back, not quietly return a number that leaves a round with no ties. With that change the `data/consultas.h` include may no longer be needed; I'll check before dropping it.

Edge cases: the one-club path still sets `Vencedor_Taca`. A table with no played results must leave the freshly drawn ties untouched. The tests should check that after a round `clubes_taca_qualif` is empty and there are 16 ties with null `resul`, made up of exactly the winners. They should also check that a failed round leaves the database as it was. The benchmark now has to put back the first round's draw before each run, because playing a round replaces it.